Converting a SYSTEMTIME to an OLE date is on a hot path, and it costs more than it needs to for ordinary dates: a day in range with no field rolling over still goes through the general calendar routine and works out the time of day with divisions each time. I want that common case to be faster. The result must stay bit-for-bit equal to what Windows returns, including how the time of day is built up and the last bit that depends on it. Rolled-over fields, two-digit years and dates before 1899-12-30 must keep working as they do now.

Today SystemTimeToVariantTime maps a year below 100 through full_year and turns month 0 into December of the year before. It then takes date_serial(year, month, 1), adds wDay - 1, sums the hours, minutes and seconds into one count of seconds, and adds whole days from seconds / seconds_per_day. The rest of the time of day is probably finished by the same compose-style code the other conversions use. Every call pays for days_from_civil's era arithmetic and signed divisions, even for a plain date such as 2000-01-01 12:34:56.

I plan a fast path for the usual case: wHour below 24, wMinute below 60, wSecond below 60, and a resulting day count of zero or more. There I can count days with unsigned arithmetic and divisions by constants. The day fractions come from constexpr tables of i / 24.0, i / 1440.0 and i / 86400.0, added one after another. For that, days_from_civil and epoch need to be constexpr. I won't turn the whole time into one fraction of seconds over 86400. That is a single division, but Windows adds the hour, then the minute, then the second, and the rounding of each add shows in the last bit. Anything negative or rolling over still goes through the general code, so I don't have to copy the sign handling or the carries.

There are edge cases. Month 0 has already become 12 with the year reduced before the fast path runs, and full_year has already been applied. With the month shifted so March comes first, the year I subtract from stays positive for years of 99 and later, so the unsigned arithmetic holds there. Day 0 makes the day count one lower, which the formula handles. A result below 1899-12-30 falls back to the general path.

The tests need to pin two things. First, the result must be bit-exact: for days on both sides of zero and at both ends of the range, -657434 through 2958465, I build the expected double by adding sign * hour / 24, sign * minute / 1440 and sign * second / 86400 in that order. I compare with memcmp so that a last-bit difference fails. Day 36526 gets every second of the day and the other days a stride of 7. Second, rollover: hour 24, minute 60 and second 60 carry into the next unit, and month 0 and day 0 roll back. Feb 29 of 1900 must equal Mar 1, and two-digit years must split at 49 and 50. The checks also include 1899-12-29 06:00 as -1.25, plus the first and last valid dates.

The new set overload of ole_variant that takes a SYSTEMTIME calls this function as well, so its tests exercise it indirectly. I should still check that no other caller depends on the old internal order of operations.